Deleting the open record clears the selection and leaves the inspector empty, even when other records remain. Then the user has to pick another record by hand. After a delete, the record that moves into the deleted one's row should open, and the placeholder should appear only when none are left.

Today each module's delete handler removes the record, calls select with nullopt, and stops there. The CRM test expects exactly that: after deleting one of two clients it asserts no selection and waits for the "inspectorPlaceholder" empty state. I want the selection to move to whichever record now fills the deleted row, or to the new last row when the last one went. Keyboard focus should move there as well. The invoicing handler shows the pattern: it records the row with rowOf before removing, then calls a shared helper that picks the neighbour and selects it. When nothing is left, focus falls back to the add button.

In this CRM test the contact called ben is the only one remaining after the merge-delete, so the test should now check that ben is selected. It should then click the inspector's deleteButton again. Only after that second delete should it assert that the selection is empty and the placeholder shows. That covers both the neighbour case and the empty-list edge case. The other modules' tests need the same treatment.